The service list types, such as the list of write access specifications, the list of read results and the property value list, each keep their items their own way and handle running out of memory differently. One grows a plain vector of values, so a failed allocation throws. Another has its own copy helper. A third quietly drops values it cannot copy. I want one consistent behaviour. A value that cannot be allocated while copying, adding or decoding should be noticed. Decoding should report an out-of-resources abort, and an incomplete copy must never pass as the whole list.

Right now three list classes each solve the same storage problem. BACnetListOfWriteAccessSpecifications holds its items by value in a vector and grows it with push_back and emplace_back. If an item's allocation fails there, it throws instead of becoming a decode abort. BACnetListOfResults already holds unique_ptrs made with new (std::nothrow). It has a file-local CopyResult that clones and dynamic_casts, and a hand-written copy constructor that clears the list and marks it invalid if one copy fails. BACnetPropertyValueList's copy constructor leaves out any value it cannot allocate and relies on Clone to notice that the size changed. Each class also repeats its own loops for decoding until the end, encoding each item, pairwise equality and the count attribute.

The cause is simply that there is no shared container. Each class had to decide alone how to allocate, and they decided differently. I'll add a small OwnedList<T> template next to the codec helpers the lists already use through Codec, probably BACnetServiceCodec. It holds a vector of unique_ptr<T>, and each element is made with nothrow new or through Clone. AddCopy and AddNew report failure with false or null. DecodeUntilEnd sets an outOfMemory flag, so the caller can log the failure and raise kAbortOutOfResources, and it tells that case apart from a value that does not decode. I prefer this to patching each class on its own: the Clone-and-cast copy and the reset-on-failure rules would otherwise be written three times and drift apart again.

The copy constructor has to do something sensible when a copy fails. I'll make it empty the whole list rather than skip the one element. A caller then compares sizes, as BACnetListOfResults does to clear valid_, and any non-empty source shows up as incomplete. An empty source copies to an empty list, which is correct anyway. Copy assignment is deleted, because it would have to fail silently. Move construction and move assignment stay defaulted and noexcept, which BACnetPropertyValueList's operator= needs because it copy-constructs and then moves. If Clone returns something that does not cast to T, Copy returns null, and that is treated the same as running out of memory.

Other edges need care too. Decoding now appends the item before decoding into it. After a failed decode the list must not keep a half-filled entry, so DecodeUntilEnd clears itself, and BACnetListOfResults' own loop still calls Reset. At() returns null past the end for callers that probe, while Item() throws out_of_range like vector::at. AddChildren returns false for an empty list, so GetChildren can pass that result straight through.

Other parts have to change with it. Each of the three classes switches its member to the new list type and uses Size, Empty and Clear. BACnetListOfResults loses CopyResult and its local kAbortOutOfResources. The write-access list now needs that constant and SetAbort too, so the constant probably has to live somewhere both can reach, and that still needs a look. In BACnetPropertyValueList::Add, the old check that compared the new copy to the original, which refused values holding a NaN, turns into a direct check that the value equals itself before AddCopy. The header needs <vector>.

Tests should check several things. Decoding several write access specifications in a row gives the same count, equality and re-encoded octets as before, and a broken item in the middle leaves the list empty and invalid. Copying and cloning each list type keeps the values in order. A NaN-bearing property value is still refused by Add. The count attribute and the children match the number of items. If allocation can be made to fail in tests, a failed copy should leave BACnetListOfResults invalid, and decoding should abort with out of resources rather than throw.